When the uninstaller refuses to remove part of the installation because it lies outside the folders it may remove from, the message always blames the home folder. It says HOME must be a full path and not the root, even when HOME is fine and the real cause is XDG_CONFIG_HOME or XDG_DATA_HOME set to "/". A user who follows that advice changes nothing useful. The refusal should name the variable actually at fault and its current value, so the user knows what to fix. The installer's start-up check should give the same advice.

Today `TargetRefusal` calls `DeleteAllowedInside(target.Base, target.Name)`. If that fails, it returns one fixed sentence quoting HOME and `HomeFolder()`. Each `Target` from `Targets()` carries only its base, name, folder flag, the items a mount point would cut short, and the item deleted last. Nothing records which environment variable decided where the base folder lies. Four targets sit in places set by different variables. The install folder, the directory entries and the program group are under the data home. The menu merge file is under the config home. With XDG_CONFIG_HOME="/", the menu file lands at the root, and the refusal wrongly points at HOME.

I will give `Target` a `Variable` field naming the XDG variable behind its base. That is XDG_DATA_HOME for three targets and XDG_CONFIG_HOME for the menu merge folder. The variable's name is not always the whole answer. If the home itself is not a full path or is the root, HOME is still at fault. It is also at fault when the XDG variable is unset or not absolute, because the folder then falls back into the home. The installer needs exactly the same decision, so it belongs in one shared helper beside `DeleteAllowedInside`, named `VariableAtFault`. I don't want to re-derive it from `Base` in each caller.

When the helper returns HOME, the existing sentence stays. Otherwise the message reads "the folder VAR=\"value\" must not be the root (/) itself." I take the value from `std::getenv`, and I still guard against a null pointer even though the helper only names a variable that is set. That needs `<cstdlib>`. The installer's list of removed items should grow to include the menu merge file and the directory entries, each with its variable. Folder paths built on a root base should also avoid a doubled slash, so that the messages read "/menus/...".

A guard test should set XDG_CONFIG_HOME="/". It should check the exact message for the menu file, naming XDG_CONFIG_HOME="/", and check that nothing is removed. The existing relative-HOME case must keep its old wording.